Writing story files, and reading class lists and teacher stories saved as Windows-1252, depends on the Qt build having a "windows-1252" codec. Where that codec is missing, accented text comes out wrong. Windows-1252 text should work on every build, with unmappable characters still written as a question mark.

Today storyFileContents builds a QStringEncoder("windows-1252") and encodes each version with it. It then swaps every SUB byte for '?', because the encoder marks unmappable characters with SUB. That swap also turns a real 0x1A in the text into '?'. The encoder exists only if Qt was built with ICU or a similar backend, which is why TestStoryFile has encoderIsAvailable. The reading side in story_text uses QStringDecoder("windows-1252") too, both in inWindows1252 and as the fallback in decodeTextFile. The table is small and fixed, so I will write a plain conversion in a shared catalogue place rather than keep asking the runtime for a codec.

catalogue::toWindows1252 must itself write '?' for anything outside the table, so the SUB swap can go. inWindows1252 and fromWindows1252 should move there as well, for the benches and tests to use. encoderIsAvailable goes away. Tests should pin the bytes for Latin-1, the 27 marks, an unmappable character, and the five undefined bytes when decoding.